The About panel test checks the panel's geometry against a hard-coded rectangle in pixels. Other tests already take their expected places from the shared form description. The panel's expected place should come from that same description, so the test cannot drift from the design when the form changes.

Today TestAbout::roundTrip compares panel->geometry() with the literal QRect(185, 125, 311, 234). The other suites are moving to read places from ui/form_description.h. The place helpers use InPixels of the design's ClientArea and its Controls, and the application test reads the window title from design::Title. Once that happens, this literal is the only copy of the About panel's place left in the tests. If the design moves or resizes the panel, the test keeps asserting the old numbers, or it fails for a reason unrelated to the code under test.

I'll include ui/form_description.h and compare against InPixels(tolvane::design::AboutPanel). The new InPixels overload takes a tolvane::Twips and divides each field by 15, the same conversion the code under test presumably uses. I still need to check that AboutPanel exists in the description as a Twips value and that it converts to exactly the 185, 125, 311, 234 the test expected before. That way the assertion means the same thing it meant before. The other checks in roundTrip, such as the frameless flag and the label texts, are not part of this change.